The sorter's date settings declare their own short date format and date separator, and the date reader takes its own third copy of these. The same user setting is kept in several places that can drift apart. Date sorting should use the program's shared regional short-date settings, with one definition.

Right now SorterDateSettings holds its own ShortDateFormat, which defaults to "dd/MM/yyyy", its own DateSeparator, which defaults to '/', and a CurrentYear. ReadDateText takes a DateReading struct that copies these fields again under lowercase names and adds currentYear. CheckKeys and SortKeyTable build a DateReading from DateSettings each time they read dates. So the format and separator are declared twice, with different defaults, since DateReading leaves shortDateFormat empty. Passing values from one to the other is easy to get wrong.

I'll make SorterDateSettings inherit from the ShortDateSettings in model/RegionalSettings.h and keep only CurrentYear on it. ReadDateText will take a const ShortDateSettings& and the current year as a separate argument, and DateReading goes away. The year is not a regional setting, so it stays a separate parameter. The defaults now come from ShortDateSettings, and I still need to check that they are what callers expect. The parameterized DateText test must keep pinning down which texts read as dates and their day numbers for each format, separator and year, now through the new signature.